Two problems in the messenger server. First, a connection that opens and never logs in is kept forever, so idle or stray sockets pile up. I want a `--login-timeout S` option (seconds, default 60, 0 meaning never, 0–1000000) that closes connections which have not logged in within S seconds of connecting. Logged-in users must be allowed to stay quiet as long as they like. A bad value should give a one-line error and exit status 2.

Second, the activity log can be faked. Text from clients, such as messages, statuses, user lists, unknown packets or HTTP paths, can carry line breaks. Those breaks start new lines in standard output that look exactly like real entries. Only real entries should begin a line. A single huge entry also must not produce an unbounded line.

Today each `TZzClient` only knows the lookup index (`FIndex`), which it uses to remove or renumber itself. Nothing records when a client was accepted or whether it ever logged in. A socket that connects and then says nothing therefore lives until the peer goes away. The log writes entry text with its embedded line breaks as they are. A client that puts a CR followed by something like "7>ciągle jestem" into a message makes a line that is indistinguishable from a genuine entry for user 7.

For the timeout, I make the server the client's back-reference instead of the bare index. When a client is admitted I stamp its accept time and link it onto an intrusive "awaiting login" list in acceptance order. Logging in or being freed unlinks it. Because the list is ordered by accept time, its head always has the earliest deadline. So one posted sweep, due at head-accept plus timeout, is enough. I don't need a timer per client or a periodic poll that wakes up for nothing.

I deliberately don't use an idle timeout. The requirement is that logged-in users may stay silent indefinitely, so the clock only applies before login. Edge cases: a timeout of 0 schedules nothing. A negative setter value is clamped to 0. A client freed before its deadline must leave the list so the sweep never touches it. Rescheduling only happens when the new due time is earlier than the one already posted.

For the log, I don't escape every control byte, because legitimate multi-line entries such as the red HTTP-port message must stay readable. Instead, every continuation line of an entry is indented by four spaces. A line can then start unindented only at the beginning of a real entry. The HTTP-port message's blank line consequently becomes "\n    \n    ", and both the program test and the window test expectations follow that. The status line keeps its existing escaped form, with {02}{00}{00}{00} and {0D}. For length, each entry is capped. In the window pane an over-long entry is cut to `TLogPane::MaxEntryChars` with an ellipsis, and the indent counts toward the cap. Standard output lines are bounded as well. Command-line parsing needs a seconds parser that rejects signs, fractions, spaces, suffixes, overflow and empty text. The usage text needs the new option too.

The program tests pin the observable behaviour. In the timeout test, with the timeout at 1 second, an anonymous connection closes within 5000 ms but not before 500 ms. Meanwhile a logged-in peer that stays quiet for 1200 ms past its deadline still relays a message and gets `ackRelayed` plus the `spMessage`. The bad-value test checks "-5", "soon" and "1000001" each give exactly "trelubki-serwer: --login-timeout: '…' is not a number of seconds (0-1000000)" on stderr, nothing on stdout, and status 2.

The forging test sends forged text through a message, a status, a user list piece, an unknown packet type 99, a 40000-byte user list, and an HTTP path containing CR. It then triggers the one real "7>" entry and the real "rozłączenie" entry. It splits stdout into lines and checks five things. "7>" and "rozłączenie" each start exactly one line. The indented forged "7>" appears three times and the indented "rozłączenie" once. The LF following a CR shows as {0A} on the continuation line, and the status line keeps its escaped form. No line exceeds 16*1024+4 bytes.